The print-to-file path builds its own temporary file names inside a per-user folder under the system temp directory. Those files pile up and are never cleaned. A chosen name can collide with another process that picks it before the file exists, and a failure to create the folder goes unnoticed. Print output should use properly created, self-cleaning temporary files instead.

Right now ztPrnTempFolder takes USER, falling back to LOGNAME and then "user", and appends it to "velmor-" under QDir::tempPath(). It calls mkpath and ignores the result. ztPrnTempName then loops, adding eight random base-36 characters to a prefix, and returns the first path for which QFileInfo::exists is false. Nothing creates the file at that moment, so the check and the later open are separate steps, and two callers could end up with the same path. Nothing ever removes the files or the folder either. Patching this in place, for example by opening with exclusive-create or adding cleanup, would just rebuild what QTemporaryFile and QTemporaryDir already do. So I am removing both helpers and the QRandomGenerator include outright.

Every caller of ztPrnTempName and ztPrnTempFolder still needs a look. Each one probably moves to a QTemporaryFile with a matching template and suffix. Where the file is handed to an external viewer while ztPrnOpenFiles() is on, auto-removal must not delete it before the viewer reads it. The header declarations have to go too. A test should check that two back-to-back requests get distinct, existing files, and that the files are cleaned up when expected.